The web page ships as one script, tourweb.js. Its walking logic cannot be loaded and tested without the page code that drives the browser. I want that logic in a file of its own that the page still carries everywhere: in exports as separate files and inlined in the single-file HTML.

Today PageFiles holds dir, index, css and js, and page_file_names lists three files. read_page reads three texts, write_page copies three, and single_file inlines the stylesheet plus the tour.js and tourweb.js script lines. A separate logic script has to be added everywhere that fixed set of three is used. I'll add a logic member between css and js and grow page_file_names to four. Keeping the order index, css, logic, js lets the index-based loops in read_page and write_page pair names and texts directly. The index.html line for the logic script then needs its own replacement entry and its own found count.

In single_file, the check against "</script" and "<!--" must now cover both scripts. The error should name whichever file failed, taken from page_file_names, not from a hard-coded "tourweb.js". The header comment on single_file should say "the scripts" and no longer "both scripts". A test should check that the single file has the logic inlined, and that a logic file holding "</script" is refused with an error naming it.